SolverOutput, like SolverConfig and SolverConstraints, cannot be pickled today, so results cannot be sent to worker processes, cached, or saved with pickle. These objects should round-trip through pickle and copy. Their methods should also reject an instance whose constructor never ran instead of reading uninitialized state.

Today the SolverOutput class binds `to_dict` and `__repr__` directly on `const Result&`. pybind11 then casts self without checking that the C++ object was actually constructed. It also defines no reduce protocol, so pickle has no way to rebuild an instance. The kOutputFields table already lists all 23 read-only fields by name, so it is the natural source for the pickle state. I route through the shared `def_reduce_to_fields` helper with the class name "SolverOutput", just as the config and constraints classes do, rather than writing a bespoke `__getstate__`/`__setstate__` for each.

For the constructed-instance check, I change `output_to_dict` and the `__repr__` lambda to take `py::handle self` and call `constructed<Result>(self)`. This probably raises on an object made via `__new__` alone.

Tests should pickle a real solver output and check equality of every field, as well as its `to_dict`. They should also cover copy and deepcopy, and check that calling `repr` or `to_dict` on an instance created with `SolverOutput.__new__` raises instead of crashing.